The cash-book form (kasa) builds its whole layout by hand in C++: the top row, the entry, delete and totals panels, the caption and the client size. That makes the layout hard to read and change. The layout should come from a declarative form description instead, with the same controls, behaviour and tab order as now.

Right now buildControls creates every label, date picker, combo box and text box in code, using twip coordinates. It relies on helpers like makeDescription and makeTotal, and on separate buildEntryPanels, buildDeletePanel and buildTotalsPanel methods. The constructor also sets the caption and the client size. I want to move all of that into kasa.form.json and load it through ui::loadForm. Each widget member gets bound with PV_FORM_MEMBER, so the existing pointers keep working for the logic that fills and reads them. With the layout loaded this way, the three panel builders and the two file-local helpers are dead, and I can drop them.

The form file wires button clicks by slot name. So the click handlers, btnNoVer_Click, KasaGrsBtn_Click, KasaCksBtn_Click, ekleBtn1_Click and the rest, have to become public slots, because a plain method can't be connected that way. Text9_LostFocus and xpText4_LostFocus stay as ordinary members above the slots section. They are probably still hooked up in code, and I should check that. Tab order needs care: the money-in panel goes description, time, date, amount, while money-out goes description, amount, date, time. A test should load the form and check that every bound member is non-null, that the click slots fire, and that tab order inside each panel follows those sequences.